Several test files each find the plug-in's setup dialog the same way. Some keep their own local lookup helper, and others spell out the window class and caption inline. When the dialog's class or caption changes, every copy has to be found and edited. The tests should share one way of waiting for the visible setup dialog.

Right now this file has a file-local WaitForSetupForm that calls WaitForVisibleWindow with "PelcatoSetupForm", kDescription and kPatienceMs. The lifecycle tests keep a near-identical copy with the caption "Pelcato TV tuner". The setup-dialog fixture and SetupAndClose write the same WaitForVisibleWindow call inline. There are two helpers with the same name, a caption given in two forms, and the class string repeated everywhere. I want one WaitForSetupForm in the shared test helpers, declared next to WaitForVisibleWindow. It will take the timeout as a parameter, because the callers all pass kPatienceMs and that constant probably belongs to each test file rather than to the helper.

In this file I drop the local helper and call WaitForSetupForm(kPatienceMs) in both Setup tests. I'm assuming kDescription equals "Pelcato TV tuner", and I still need to confirm that before the shared helper hard-codes the caption. No behaviour should change: the same window class, caption and timeout, and null when nothing is visible. So the existing assertions on the form are the check, and no new test is needed.